When a kernel driver is bound to a device address, selecting that address on /dev/i2c-N fails with EBUSY. The backend reports this as a plain "timeout", which sends operators hunting for a bus fault. It should report that a driver holds the address, so they know to unbind it.

Today SelectAddress hands back whatever the I2C_SLAVE ioctl returns. StatusOfErrno folds EBUSY in with ETIMEDOUT as kI2cTimeout. That grouping fits EBUSY from a transfer, where the bus stayed busy. From I2C_SLAVE, though, EBUSY means a kernel driver has claimed the address, and nothing was sent. Both meanings arrive as the same errno. So I tell them apart where the context is known: in SelectAddress, a -EBUSY from the ioctl becomes -EADDRINUSE. I do not remap every EBUSY, because transfer-time EBUSY must stay a timeout. StatusOfErrno then maps EADDRINUSE to a new status, kI2cAddressHeld. It takes 0x0404, which is free between the timeout and arbitration-lost codes. I2cStatusText names it "address held by a kernel driver". I do not use I2C_SLAVE_FORCE. The backend never forces an address, and the new status's comment says so.

On a failed select, selected_ stays unchanged, so a retry after unbinding goes through. The fake kernel needs a HoldAddress hook that answers EBUSY for a given address on I2C_SLAVE. A test should hold the probe's address and then expect kI2cAddressHeld plus that message text.